While a measurement is running (countdown included), the File menu still offers Load Results, Open and New. Loading a results file in the middle of a measurement mixes the file with the live edges coming from the device. Those commands should be unavailable from the moment Start is pressed until the measurement has stopped. Closing the main window has its own problems. A termination signal that arrives while a dialog or the save question is open can close the frame under that dialog. The device is also left measuring if the save question is never answered. Closing should stop the device first and only then ask about saving.

Today UpdateCommands enables Start and Stop from the controller's enabling table and Save Results from the document. Load Results, Open and New are never touched, so they stay enabled throughout a measurement. OnFileNew guards itself with a private IsMeasuring that only checks for ControllerState::Measuring. That misses the countdown and the Stopping state. The controller now reports a replaceDocument flag, which is false during the countdown and in the measuring states, along with IsMeasurementRunning. I'll drive all three actions from enabling.replaceDocument and swap IsMeasuring for IsMeasurementRunning. Then the menu and the keyboard shortcut follow one rule, and the frame no longer keeps its own copy of the state logic.

closeEvent currently goes straight to SaveModified. If a termination signal arrives and the question box is open, or the user never answers, the device keeps measuring. I'll call Controller().StopForExit() before asking anything. A close can also come in again while SaveModified's question is open. So I'll set m_closeCheckOpen around that call and ignore any nested close while it is set.

For signals I'll add OnTerminationSignal. It does nothing if the window is hidden or the close check is already open. If some other modal widget is active, such as the conditions dialog, a plain close() would let the command that opened the dialog carry on with a released view. So I'll close the modal and retry after kModalRetryMs (50 ms) until no foreign modal remains. Only then do I call close(). Checking `modal != this` keeps the frame from treating itself as the dialog. The signal side needs QApplication for activeModalWidget. Probably the signal-to-slot wiring lives elsewhere, and I still need to check that it connects to this slot.

The tests should pin these down. All three replacing actions are enabled before Start and disabled once it is pressed, and that includes the countdown. Ctrl+O then does nothing, and the actions come back after Stop. A signal with a message box open closes the box first and then the frame. Closing during a measurement stops the device even if the save question is declined.